Several headers no longer match what the project's configured clang-format produces. The constrained `Result` constructors, the `ZelError` variant alias and the `read_local_data` declaration are laid out differently from the formatter's output, so a format check or a re-format run flags them. The sources should match the formatter exactly, with no change in behaviour.

Right now the two templated `Result` constructors put their `requires` clause on its own line, indented under `template <class Kind>`, with the constructor on the following line. The formatter in use instead aligns `requires` with `template`, joins the constructor declaration to the end of the clause, and wraps the member initializer onto a continuation line. The result looks odd, with no space before `Result(Kind kind)` in the generic `Result<T>`, but that is what the tool emits. Hand-tuning it would only be undone by the next format run, so I accept the output as is. The other headers need the same treatment: the `ZelError` alias and the `read_local_data` parameters get re-wrapped to use the wider line width.

The work is whitespace and line breaks only. The constraints themselves stay untouched: `is_constructible_v<ZelError, Kind>` plus `!is_convertible_v<Kind, T>` for the generic `Result`, and the single constraint for `Result<void>`. Overload resolution between `Result(T)`, `Result(ZelError)` and the `Kind` constructor therefore stays the same. No new test is needed. The check is that everything still compiles and that re-running the formatter leaves these files unchanged. Other files probably need a formatter pass as well, so I'll run it over the whole tree.